Saving a streamed report to a file uses Qt's own save file, not the guarded path our data files use. So report saves probably differ from other saves: around symbolic links, the target's permissions, leftover temporaries and how failures are worded. A report should replace the chosen file only when fully written, keep that file's permissions, leave no temporary behind when given up or failed, and report failures in Russian naming the file.

Right now WriteFileAtomically does all of this, but only for a whole QByteArray. It resolves the target with WritableTarget, opens a hidden temporary beside it with O_EXCL and O_NOFOLLOW, copies the old permissions with fchmod, writes, fsyncs, closes and renames. WriteReport writes into a QIODevice piece by piece, and a long report should not have to be held in memory just to fit that signature. So I want the same steps split across a device. It is an unbuffered, write-only QIODevice. begin() opens the temporary and sets its permissions. writeData sends each piece through WriteAll. commit() does the fsync, close and rename. discard(), also called from the destructor, removes the temporary. WriteFileAtomically can probably be rebuilt on top of it.

Callers of a QIODevice often ignore the return of write, so the first failed write's errno is kept, later writes refuse, and commit() reports it. Calling begin() twice or after a commit fails. Calling commit() on a writer that was never opened returns a failure. In runReport the save file gives way to this writer. The ODF branch no longer needs the document built in memory and probably goes to its own writer. The test should pin four things: commit replaces the contents, the old file stays until then, the temporary is visible in the folder while writing, and discard, destruction or a write that fails under a file-size limit leave the old contents with no temporary and an error naming the path.